When anything in a pass changes, the CPU renderer shades every pixel again, even if only a small region moved, such as a progress bar or a sliding toast. Blur-chain draws that read a texture near each pixel force a full reshade, and a full-size blit shades instead of copying. Repaints should cost roughly in proportion to what changed.

Today a native fragment entry carries only its loop, its bindings and its varying count. The device knows nothing about how the shader samples its texture, so any change in a bound texture's version makes every draw that binds it differ everywhere. The tile-level redraw I am building into the pass runner needs two facts it cannot derive from the compiled function. The first is how far from the pixel's proportional position the entry reads the texture at group 1, binding 0, in texels of that texture and not counting the bilinear footprint. The second is whether it returns that texel unchanged.

I add `near_reach` to NativeFragmentEntry, defaulting to negative, meaning it may read anywhere. I also add `copies_texture`, defaulting to false. With these defaults, existing entries keep the conservative behaviour. `draw_key` then keys such a texture by serial and records it, so that which texels changed is asked per tile, widened by the reach. The blit shortcut applies only when the target has the texture's size and format and the draw covers every pixel. Tests should check three things: a small change reshades only the tiles it touches plus those within the reach, an entry with a negative reach still invalidates everything, and the copy path gives the same pixels as shading would.